Several painting paths each work out the device pixel ratio and a rect's device-pixel bounds with their own copy of the same arithmetic, and they round slightly differently. I want one shared way to do this, so rounded fills, shadows and stills land on the same pixels and the code stops drifting apart.

Right now `stretchFill` reads the ratio from `painter.device()` and falls back to 1.0 when there is no device. It translates the rect by the transform's dx and dy, scales by dpr, and rounds the left, top, right and bottom edges on their own. It then builds an inclusive `QRect` by subtracting one from the rounded right and bottom. Rounding each edge keeps neighbouring fills flush. The same ratio lookup appears in other paint code, and those copies map a rect to device pixels in their own ways. Some round the edges. Others round the position and the size separately, which can come out one pixel different.

I'll use the shared helpers: `DevicePixels::ratio` for the ratio, `DevicePixels::of` for the device rect, and `sidesRounded` for this function's edge-rounding. The corner-based variant would move fill edges. The existing check that rejects anything beyond a pure translation stays ahead of it, so mapping through the transform should match the old translate-only path. A test should cover fractional positions at ratios like 1.25 and 1.5 and check that the target rect is unchanged. It should also cover a painter with no device, which should still use a ratio of 1.